Effect passes that set fixed-function lighting and material states do not reach the device correctly. Examples are LightType[0], LightDiffuse[0] = <param>, LightDirection[0] = {0, 0, 1} and MaterialDiffuse = {...}. Only a single DWORD value is carried per state, so vector and colour values are lost. The lit output therefore differs from what Direct3D 9 effects produce. These states should apply with their full four-component values, whether written as literals or taken from parameters. The device's prior lights and material should also come back after the technique.

Today each PassState carries one DWORD value plus a parameter index or an expression index, and CurrentValue turns that into a single state word. For light and material fields that is not enough. A diffuse colour or a direction has up to four floats, and Direct3D sets them through SetLight and SetMaterial as whole structures, not field by field. I plan to keep the first four numeric literals in a float vector[4] on PassState, filled in ResolveAssignment. A CurrentVector helper will read either that literal or the parameter's words, reinterpreting them as floats when the parameter is D3DXPT_FLOAT. ApplyLightsAndMaterial will then group the fields per light index so that each light gets one SetLight call. It starts each light from GetLight, or from Direct3D's default white directional light when GetLight fails. The material starts from GetMaterial. Indices of 16 or more are skipped.

Saving the state needs the same whole-structure view. The saved entry will hold a D3DLIGHT9 and a D3DMATERIAL9, and a valid flag that records whether GetLight succeeded, because a light that was never set cannot be put back. PrepareSaveList will key lights by index and material as one entry. A render test should light a quad with a parameter-driven diffuse colour and literal ambient values, and check the worked-out colour and the restored material. A fuzz seed should cover the highest light index and short vectors.